When the conversion window's save dialog is cancelled, or the save itself fails, the freshly converted project is discarded along with everything else of the run. The user has to convert the old project all over again just to pick a different location or retry after fixing a disk problem. The window should hold on to a converted-but-unsaved project so it can be saved later exactly as the run would have saved it. The batch command should keep nothing, as it does today.

Today Execute ends with Convert asking the host for an output path. If none comes back, it returns. Otherwise it calls SaveToFile on fVXPProject. A scope guard in Convert then releases everything the run built, so a cancelled or failed save loses the project. The header comment promises that a failure leaves only after everything of the run has been released.

I want the run to move fVXPProject, together with its proposed file name, into a TUnsavedProject before the guard fires. A new Save step asks for the path and writes the project. On cancel, or on any exception other than bad_alloc while writing, it parks the project in fUnsavedProject, but only when fKeepsUnsavedProject is set. Running out of memory still keeps nothing, so EOutOfMemory stays clean. Making keeping opt-in, instead of keeping the project unconditionally and letting the batch command drop it, means the batch command does not hold a project it never uses.

TakeUnsavedProject hands the project over once and then clears it. Convert resets fUnsavedProject at the start of each run, so a stale project never leaks into the next run. The header comment on Execute has to say that a kept project survives a failure.

The presenter turns keeping on. It takes the project after each run, drops it on close, and saves it through a Save As action. Tests should cover several things. Nothing is kept by default. The project is kept after a cancelled save and after a failed save when asked. It can be taken only once, and it saves to the same bytes a direct save would produce. Counts are already final when the host is asked for the output path.